The simulator has two hex parsers, one for `--sim-fault` strings and one for image loading, and each carries its own copy of a hand-written digit loop. I want both to use the standard library's number conversion instead. They must accept and reject exactly the same input as today.

`parseHexNumber` first strips a marker, such as a trailing `h` or `H`. It rejects empty text and text over 8 characters. It then builds the number digit by digit, accepting only 0-9, a-f and A-F. Only after that does it check the result against `max`. `parseHex` in the image loader repeats the same loop into a `uint32_t` after checking for an exact digit count. I will replace both loops with `std::from_chars` in base 16. In base 16 it reads the same digit set in either case. For unsigned targets it takes no sign and no `0x` prefix.

`from_chars` stops at the first character that is not a digit. So I must require both a clear error code and `stop == end`, or trailing junk would slip through. The error code also covers text with no digits and overflow. In `parseHexNumber` the 8-character limit means the `uint64_t` cannot overflow, and the `max` check stays as it is. One difference: the old `parseHex` zeroed `value` and partly filled it before failing, while `from_chars` leaves `value` untouched only when it reports an error, and writes the leading digits when junk follows them. Callers probably ignore `value` after a failure, but that still needs a look. Tests should cover mixed case, trailing garbage, a leading `+` or `-`, empty digits, and values right at `max` and just above it.